The demo only paints a hard-coded 4 x 2 inch drawing of shapes into one PNG. It shows nothing of what the program is for. What I want instead is a demo that opens the label file shipped in the sample folder, fills its bar code from each product in the sample database, and prints one label per product onto a letter sheet of address labels through the PDF printer. It should also still write a PNG of the first label. The sample label should come from the same builder the demo uses, so the shipped file never drifts from the code. A test should be able to read every printed bar code back off the page.

Today RunDemo sets the label resolution to 300, builds a sample label in memory, and paints it through DrawLabelThumbnail into a transparent ARGB image. It then saves that image as sample-label.png in the output folder. The label is a single 4 x 2 inch round-rect of shapes, with no data, no printer and no file involved. The first argument is ignored, so there is nowhere to take a shipped label or database from. The goal is an end-to-end run: load a label file, bind it to data, print through the printer abstraction to PDF, and check the output with real tools.

BuildSampleLabel has to become the source of the shipped product-label.zp3. It describes a Letter sheet with 3 columns and 10 rows of 2.625 x 1 inch labels, and it uses a barcode object instead of the decorative boxes and check line. That barcode is an EAN-13 whose data kind is a database field: connection "Sample", dataset "Products", field "EAN13". Its text defaults to a valid code. The function now sets the label DPI and the environment DPI to 300 itself, because the shipped file must be a byte-for-byte save of what it builds. The new test compares the two, and ZP_WRITE_SAMPLE_LABEL rewrites the file. For that, the barcode object must also paint, so it needs IZpPaint and a Draw that calls the barcode engine with its options.

RunDemo then takes the sample folder from argument 0 and loads the label file with LoadLabelDocument. I rely on that call to pick the label's printer and re-express the label at its resolution, which is why I read LabelDPI() afterwards rather than assuming 300. It adds the Sample connection and a Products dataset ordered by SKU, opens it, and refuses an empty result with an EZpError. It selects the printer named "PDF", sets the output file and title, and starts a job. For each record it works out the position on the page from LabelsPerPage and Columns, guarding both with max(1, …). The origin is LabelLeft and LabelTop times the printer's dots per inch, minus the physical offset. It applies ApplyLabelMapping in a save/restore pair and draws every printable IZpPaint object. NextPage is called only when a new page begins after the first.

Data sources cannot produce their own text yet, so a small helper fills each database-field object from the current record. It joins prefix, field value and suffix for each field, then calls SetText. This is a stopgap kept inside the demo rather than in the data model, so the model does not commit to an evaluation design early. The PNG is rendered only for the first label, after its text is filled, so it shows real data. It keeps using DrawLabelThumbnail at the label's own DPI.

On errors: an EZpAbort means the user already cancelled, so the demo simply returns 1. Any EZpError aborts a running job, so no half-written PDF job stays open, then prints the message through one Fail helper and returns 1. A failed PNG save is thrown as an EZpError inside the try, so the job is also aborted. The summary line reports the label count and both paths.

The test should run RunDemo on the sample folder and a temporary output folder, and restore the label DPI afterwards, since loading changes it. pdfinfo should report exactly one page at 612 x 792 pts, and the PNG should exist. Rasterising the page at 300 dpi and running zbarimg should read back exactly the six product codes, sorted. A second test pins the shipped file to the bytes of the built label.